Loader and file-reading results are compared against the bare number 1 throughout the code, including the LWO binary-cache benchmark. The intent is unclear, and the check breaks quietly if the status codes change. Callers should test against the named FileTools result for a completed read.

The benchmark builds a LwoLoader on each iteration and calls readBinList on the .vertbin cache. It skips with an error unless the result equals the literal 1. The same magic number appears in StringInput, BinaryInput, Binary, SGI and the inspection tool, which all compare FileTools status codes with 1. Header comments also describe the value as "1 = read". I am moving all of these to FileTools::DONE. I am not adding a boolean wrapper, because callers such as SGI pass the status on to reportUnusable, so the full code has to stay visible. I am also not keeping the literal next to a comment, because a named constant cannot drift out of step with FileTools.

In this file that means including core/FileTools.h and comparing readBinList's result with FileTools::DONE. The behaviour only stays the same if DONE keeps the value the old literal had. That needs a check in FileTools, and readBinList probably has to return that result. The benchmark still measures cache loading and still fails loudly when the .vertbin cache is missing.